The card schedule gets two figures wrong. Once this month's repayment day has passed, the card keeps counting down to it, so at a month's end a repayment due early next month shows a negative count instead of being treated as due. The "purchase days" figure also does not follow billing. A purchase made before the statement day is billed on that statement and repaid with it, but it currently gets only a few days. The consistency check that every generated schedule is tested against has to accept the corrected figures and reject the old ones.

The `check` helper now requires `s.repaymentDate` to equal this month's clamped repayment day. It accepts `purchaseDaysLeft` if it matches the days to either `repaymentDate` or `nextRepaymentDate`. Both rules encode the old behaviour. The production side will make `repaymentDate` the repayment the card counts down to. It stays this month's until that date has passed and next month's is at most the shared lookahead constant away, and then it moves to next month's. I'll restate that rule in the check itself: compare against next month's clamped date when this month's is before today and `today.daysTo(nextRepayment)` is within the lookahead, and against this month's otherwise. I'll split the combined "this month's dates" failure so the statement date and the repayment date report separately.

Because `repaymentDate` can now be next month's, the ordering test "next dates follow this month's" must compare `nextRepaymentDate` against this month's repayment, not against `s.repaymentDate`. Otherwise it fails in exactly the lookahead case. `daysLeft` still follows `s.repaymentDate`, so that check stays as it is. For purchases I'll derive the answer independently instead of accepting one of two dates. The purchase is billed on this month's clamped statement date if that is today or later, and on next month's otherwise. It is repaid in the billing month when H is strictly greater than J, and in the month after when it is not. H equal to J falls in the later month, and I want that boundary exact. I'll also require the figure to be non-negative.

Days 29–31 clamp differently each month, so every date has to go through `clampedIn`. Comparing raw day numbers would break in short months. The worked examples need new expectations: 2013-9-5 gives 33 purchase days, and 2013-9-25 counts down 13 days to 2013-10-8. Data-driven cases should cover the lookahead boundary across month and year ends, and purchases made on, before and after the statement day.